On fast machines the engine overruns short move times: a 40 cs move can take seconds, and the interface waits just as long for the "time" reply and the move. The time check should fire often enough that moves finish close to their budget on any hardware.

Right now check_time, when reset, sets poll_interval to a tenth of speed_index. After that it reads the clock only once that many quiescence nodes have passed, counted by stats.qsce_nodes. speed_index counts evaluations of the start position, and those run far faster than the search's real quiescence nodes. An index around 8 million gives an interval of 800000 nodes. Against roughly half a million nodes a second, that puts readings 1–3 s apart, which swamps a 40 cs budget and the 200 ms INPUT_PERIOD_MS.

I'll keep the tenth-of-index rule so slow machines behave as before, and cap the interval at 25000 nodes. That is the interval the reference index of 250000 yields. Replacing the index entirely with a node rate measured during search would be more exact, but it is more work than the bug needs. The cap is applied only at reset. The non-reset path compares unsigned differences as before. The header comment describing the poll needs the cap added. A test should check that a large speed_index gives poll_interval 25000 and that small ones stay at index/10.